The player unpacks archive members straight into the shared temporary folder. A run that is killed partway through unpacking leaves half-written members and their subfolders behind there, and nothing ever cleans them up. Each run should unpack into a space of its own inside the temporary folder. Leftovers from killed runs should disappear when the next run starts, so the user's temporary folder does not fill with junk.

Right now TfmMid keeps one tempFolder_, set from the program folder and then from settings_.tempFolder. It is handed to ExtractArchiveMember, DeleteTemporaryCopy, the title reader and the document unpacking. Every member lands directly in the user's temporary folder. The per-copy delete only runs if the process survives, so a kill mid-extraction leaves files and nested folders with no owner. The converter already had its own private-folder class built on mkdtemp. I'll lift that idea into a shared PrivateTempFolder, which also sweeps away the folders of dead runs when a new one is made. TfmMid will hold one as unpackArea_ and expose unpackFolder_ through UnpackFolder().

I'll keep TempFolder() as the configured folder and add UnpackFolder() for the run's own subfolder. The title and document companions need to switch to UnpackFolder(). UseTempFolder rebuilds the area when the folder actually changes or no area has been made yet, which drops the old area along with anything left in it. If the folder can't be converted or created, it falls back to the bare temp folder. The playback tests should then check that UnpackFolder() is empty. A fork test should kill an extraction through RLIMIT_FSIZE, then confirm that the next PrivateTempFolder leaves only its own empty folder behind.